When standard output cannot take what the tool writes to it, the tool still exits as if it succeeded. A full disk or a closed pipe are examples. The problem shows up in streaming conversion, in batch mode, and at the end of ordinary commands. Scripts and pipelines then trust output that is truncated or missing. The tool should treat a failed write as a failed run and exit nonzero. It should say on standard error that it could not write to standard output. It should stop converting input once nobody can receive the results.

Right now `WriteAll` calls `fwrite` and throws away the count. `StreamConvert` flushes `pending` whenever it grows past 1 << 15 bytes, and again at the end with a final `fflush`. It ignores every one of those results and returns `status`, which reflects only conversion failures. A closed pipe therefore leaves the loop reading the whole input and converting lines nobody will see, and the exit code still reports success. `RunBatch` calls `out.flush()` after every answer and ignores the stream state in the same way.

I'll have `WriteAll` return whether the full length was written, and keep a `written` flag in `StreamConvert`. Once a write fails, three things should stop: the read loop exits, `handle` does nothing, and the trailing carry is not processed. At the end, any of these returns 1: an earlier failure, a short final write, or a nonzero `fflush`. `RunBatch` returns 1 as soon as a flush leaves the stream bad. I considered checking only at exit, but that keeps the wasted conversion work and hides where the failure happened, so I'm stopping early instead. A short write can be partial. Once part of the output is gone, the rest is untrustworthy, so I don't retry.

These functions only decide the exit code. The message belongs in one place at the top. `main` should end through a shared helper that flushes both `std::cout` and `stdout` and checks `ferror`. If either failed, the helper prints the new "cannot write to standard output" text and returns 1. The help and version path through `app.exit` should also pass through that helper rather than return directly. Tests should pin down three cases. Streaming into a stream that refuses writes returns 1 and stops reading input. Batch mode against a failing `ostream` returns 1. A run whose conversions succeed but whose output fails still exits 1 with the message on standard error.